On a Japanese system, the application's own strings are localized, but the text supplied by the underlying UI toolkit stays in English. This includes standard buttons and built-in dialog text. The toolkit text should follow the system language, so that Japanese users see one consistent language throughout.

Today CTorvinaApp::InitInstance calls CWinAppEx::InitInstance and then goes straight to OleInitialize. Nothing at startup tells the toolkit layer which language to use for its own built-in strings. Those strings therefore probably fall back to English even when our resources are Japanese. The project already has IsJapaneseSystem, from the localized-string foundation header. The toolkit translation support lives in platform/afx/toolkit_translations.h. I want to call UseToolkitTranslations as early as possible, before OLE initialization and before any message box or window can appear. The "Ole Error" box is one such early message box. IsJapaneseSystem returns a BOOL, so I compare it against FALSE to get a clean bool.

I am not adding a separate language setting here. The toolkit language should follow the same rule the app already uses for its own strings, so the two cannot disagree. I still need to check that calling UseToolkitTranslations with false on a non-Japanese system leaves the English defaults untouched. A test should confirm that a standard toolkit string reads in Japanese when the system is Japanese and stays English otherwise. The existing dialog tests that check text fit in both languages should keep passing.